A wall that converges is not always a wall its soil holds. A spring at its limit still keeps MINIMUM on the wall's whole displacement, so a stage the soil's limit pressures cannot hold can still converge on those springs. The engineer's check is to rerun the model with MINIMUM at a thousandth and at a ten-thousandth of its default. Nothing today pins down that this check sorts every stage one way or the other. Nothing ties it to the cantilever insertion check (Mp/Ma) either, in t or in kN. Both should be covered by tests.

The units sweep just above already runs walls through RunModelText and compares their mechanisms. Nothing yet asks the other question: is a converged stage held by its soil, or by springs past their limits that still push back MINIMUM times the displacement? The guide describes this check: lower MINIMUM to 0.01 and 0.001 t/m3, or 0.1 and 0.01 kN/m3, and see what happens. A check that is only described can drift from what the engine does, so I want it pinned down by tests.

The rule I want to hold is two-sided. A stage is held if it is solved in both reruns and the largest displacements there agree within 5 %. It is on the springs if it is unsolved at the thousandth, or moves more than 1000 mm there. The test demands that exactly one of these is true for every stage that converges at the default. Unconverged stages are skipped. A missing step in either rerun counts as not held, and a missing step at the thousandth counts as on the springs. For each wall I also list which stages are on the springs, so a change in classification shows up as a vector mismatch. For example, three-struts-two-anchors names stage 5 a mechanism and leaves 6 to 8 unsolved, and the kN copy must match it.

To lower MINIMUM I don't edit each data file by hand. A small WithMinimum helper inserts a MINIMUM record before the first "\r\nSTEP". If that marker is missing it raises an EXPECT failure and returns the model unchanged, so a file without it fails loudly instead of silently testing the default. A per-wall Si flag picks the kN values. A parameterised suite over the engine's test walls, the bundled examples and one runner file keeps each wall its own named case. The name generator turns the file stem into CamelCase, so the cases read cleanly.

A fixed list of walls only shows that the rule is self-consistent. It does not show that the rule is right. For that I use limit statics: a cantilever's INSERTION CHECK gives Mp/Ma, and below 1 the soil cannot balance the wall about its toe. I take the bundled strutted-wall example's records, dig it as a cantilever from 2.0 to 6.0 m in 0.1 m steps, and read " Factor Of Safety  (Mp/Ma) =" from the listing. Where the factor is above 1.02 it must be held, and where it is below 1 it must be on the springs. The band between is a wall at its limit, where the check may say neither but never both.

I run the same sweep on a kN copy, built by string replacement of the UNIT, soil, section and strut lines scaled by ten. That checks the rule does not depend on units. To show the sweep really crosses the limit rather than passing trivially, I require at least 15 depths of each kind.

The guide and its hand-check test in the other file change alongside, with new figures for step 1's top pressure and the hinged wall. Those are checked there. The new code here only needs the existing RunModelText, RunOutcome, StepOutcome.Largest, Converged, Listing, Fixed, Replace and ReadBytes helpers.